The whole-file window has no Help menu. Users cannot look up which keyboard shortcuts exist there. That matters most for keys that have no menu entry at all, such as Shift+F3 for searching backwards. There is also no way to see an "about" box for the program from this window. Please add a Help menu to this window. It should have an entry, reachable with F1, that lists the window's shortcuts, including the key-only ones, and an entry that shows information about the program. This would make the window's features easier to find.

Today `menueEinrichten` builds the menus through the `action` helper, attaching each action to its menu along with its shortcut. The backward-search action is different. It is created bare, given only Shift+F3 with a window shortcut context, and added to the window with `addAction`. It has no text at all. After the menus are built, the window already walks `findChildren<QAction*>()` to collect the key sequences. So every action, menu or not, is reachable as a child of the window. That is exactly the set a shortcut overview should list.

I plan to add a "&Hilfe" menu at the end of the menu bar. It gets two entries built with the same `action` helper. The first is a shortcuts entry on F1, which opens a shortcuts dialog over `findChildren<QAction*>()`. The second is an "Über gesamt" entry, which opens an about dialog with `sGesamtdatei`. Both dialogs come from new headers under dialogs/. They run modally with `exec()` on the stack, so nothing needs to outlive the click. I pass the full action list rather than walking the menus. Walking the menus would drop the key-only backward search, and that is the entry users most need to discover. Because the dialog will show action text, the backward-search action needs a readable label, "Rückwärts suchen". It is still not added to any menu. The header needs the new `QMenu*` and `QAction*` members and the two slots.

The existing loop collects keys after the menus are built, and it now sees F1 too. If that loop checks for duplicate shortcuts, F1 must not collide with anything. I should check that. The dialog will probably list actions that have an empty shortcut as well, and it should filter those or show them sensibly. A test should confirm three things: F1 opens the dialog, the list contains Shift+F3 with its label, and the Help menu exists with both entries.